The GraphLayout class header does not follow the project's formatting conventions. Its access specifiers sit flush left instead of indented, and the constructor declaration is wrapped across two lines. It should match the rest of the codebase's formatter output so formatting checks and diffs stay clean.

Right now GraphLayout puts its public and private labels at column zero. The constructor taking bounds, font and the time, output and temperature TrendAxis references is split over two lines. That is probably what an older formatter configuration produced. The project's current style appears to indent access specifiers by two spaces and to allow a wider column limit. That would let the whole constructor signature fit on one line. I'm reformatting to that style rather than hand-tweaking individual spots. The goal is for the file to equal what the formatter emits, so later edits don't produce whitespace noise.

This is purely cosmetic. The members m_bounds, m_plotArea and m_tickLength stay, and so do the accessors, the pixel-conversion methods and the constructor's parameter order and types. No behaviour or ABI changes. Other headers probably get the same treatment in the same pass. No new test is needed. The existing build, plus a formatter check if the CI runs one, should confirm nothing but whitespace moved.